The splash-screen animation tests are unreliable. They check which frame the animation shows by looking from outside between event-loop runs. A frame lasts only one period, so a look can miss it, and a missed frame only shows up as a hang until a timeout. The test that hides the splash proves the clip is paused by waiting a fixed wall-clock time, which is slow and proves little. I want these tests to see every frame change as it happens and check the order, the shape and the paused state exactly, without depending on timing.

Today the splash tests use a helper, WaitForFrame, that spins the event loop. Each pass processes events with WaitForMoreEvents for up to 50 ms, then compares animate->FrameIndex() with the index it wants, and gives up after five seconds. The clip advances every 40 ms, as the first test asserts through IntervalMs(). A single pass can therefore let more than one timer tick through, and the frame the test waits for may come and go between two looks.

In the first test, which expects frames 1, 2, 0, a skipped frame is not caught as an error. The helper just waits for the loop to come round again, so the order is never really checked. The second test waits for frame 2, hides the splash, then burns 250 ms of wall clock to argue that no frame came. After showing again, it waits for frame 3 the same way, and it can miss that frame too.

The cause is that I am sampling a state that changes on a timer. The fix is to observe the changes themselves. I want a helper that connects to the animation's frame-change notification, counts the changes, and runs a callback inside each one. The test then acts while the frame is current, before the next tick can replace it. The callback only fires while the count is below the target, and the connection is dropped once waiting ends, so later ticks cannot reach a callback whose captured locals have gone. For the waiting I would use WaitUntil from the shared Qt test support rather than another hand-written clock loop. That also lets me drop QElapsedTimer here.

Polling with a shorter sleep would shrink the window but never close it, so I reject it. Driving the timer by hand would test something other than the real clip. With the notification approach, the first test records each FrameIndex() inside the callback and compares the whole sequence with {1, 2, 0} at the end, and it checks the mask against that same frame while it is shown.

For the hide test, I hide the splash inside the callback when the index reaches 2. The clip is then paused exactly at that frame, with no race against the next tick. Instead of waiting 250 ms, I assert directly that the animation's timer is not running. This needs TAnimate to expose a signal on every frame change and a way to ask whether it is ticking. I still need to check whether both exist, and add them if not. The signal must fire after FrameIndex() and the mask are updated, or the checks inside the callback would see stale state.

The tests should pin down three things. Three changes in a row give exactly 1, 2, 0, with a matching mask each time. Hiding at frame 2 leaves the index at 2 and no timer running. Showing again keeps frame 2, recentres the splash, reports Active(), and the next single change lands on 3.